Several test files each carry their own identical copy of a small routine that collects every line of a list box into a string list. They differ only in where they live: a static member of a fixture, or a free function. The copies should collapse into one shared helper, next to the other list-box test helpers such as clicking a line. Then every test reads a list's lines the same way, and a future fix only needs to be made once.

In this orders-list test fixture, `linesOf` is a static member that walks `ListCount()` and appends `List(i)` for each index. The request-reset tests and the sorted check-box list tests each define a free `linesOf` with the same body. The shared test helper namespace `caretide::test` already offers `clickLine` for list boxes and `doubleClickCell` for grids, so a line-reading helper belongs there. I am adding it there as `test::listLines(const controls::ListBox &)`. Keeping the fixture member would leave the duplication in place. A template or a macro would be heavier than this tiny loop needs.

In this file I delete the static member and point both uses at `test::listLines`. One is the snapshot of `lstListLaboratory` taken before the orders are built. The other is the comparison after the laboratory order is removed by double-click, which checks that removing an order unticks the line without changing the list's text. The other two test files get the same swap, and they probably need the shared helper header included if they do not already have it. The behaviour is unchanged, so the existing expectations are the test. They should keep passing as they are: the list-content checks in `RequestReset`, the sorted-order checks in `SortedCheckBoxList`, and this laboratory-lines comparison. An empty list still gives an empty string list, as before.